The line-driver code still uses the old Borland-style T-prefixed names, such as TLineEntry and TBusEngine, and capitalised member calls. These should follow the project's i2cbus naming, with namespaced types and lower-case methods, so that every user of the library speaks one consistent vocabulary. Behaviour must not change.

This class exposes four read-only references, opencom, dtr, rts and dsr. Each points into the entries held by binding_: OPENCOM, DTR, RTS and DSR. They are typed as TLineEntry of the matching function type. The binding class inside namespace i2cbus is moving its members to LineEntry. The form, the tests and LineOperations are making the same move. So the old name has to go here as well, or this header stops compiling once the T-prefixed type disappears. This header sits outside the namespace, so I write i2cbus::LineEntry in full rather than pulling in a using-directive, which matches what the form and the test fixture do. The references stay const and keep their names. Only the type spelling changes, so unload() and the bound or unbound state they report are untouched. Callers that use Bound() or Unbind() through these references have to switch to the lower-case spelling, and that still needs a look. A test only needs to keep building and show that the entries are unbound after unload().